The server has no clean way to cope when PostgreSQL goes away. Requests then fail without telling clients to come back later, so they retry at once and pile on a database that is just restarting or failing over. The data folder, which holds the secret and the database, also lacks a clear, tight permission setting. Clients should be asked to wait a few seconds, and the folder should be open to the server's user alone.

Right now the settings header fixes how long a pairing code stays valid and how long an old name is held. It has nothing for how the data folder's permissions are set, and nothing for how long a client should wait when the database cannot be reached. The storage layer is gaining a TietokantaPoissa error for "database unreachable, nothing done". The routes need one agreed wait to put in the response they send back, probably a Retry-After. I am setting five seconds, next to the other timing constants. A restarted or failed-over PostgreSQL is usually back within seconds, and a fixed wait keeps clients from retrying all at once.

I also want the folder mode, 0700, named in one place rather than written inline where the folder is created, since it guards the secret and the database. The code that creates the folder and the code that maps TietokantaPoissa to a 503 still need to be changed to use these two values. A test should check that an unreachable database returns the wait in the response and that the folder ends up with mode 0700.